The practice-loop test suite should compile cleanly and open its window titled "präctice", with the umlaut encoded correctly. The ClickTable test also should not click "menu_rip" as an element that changes nothing, since ripping probably does act now and could disturb the suite.

In SetUpTestSuite the title literal is "pr\xc3\xa4ctice". A hex escape in C++ keeps consuming hex digits, and "c" is a hex digit, so the escape reads as \xa4c instead of stopping after \xa4. That value does not fit in a char, so the compiler warns or rejects it, and the title does not become the UTF-8 "ä" followed by "ctice". The fix is to split the literal into "pr\xc3\xa4" "ctice". Adjacent literals are joined after escapes are processed, which ends the escape exactly where intended. I prefer this to spelling the title as a raw "ä", because that would depend on the source encoding.

In ClickTable, a loop clicks a list of element names and then expects recordedChanges() to still have steps + 3 entries. "menu_rip" is in that list. Export work elsewhere probably makes that menu open a modal dialog or produce output, so clicking it there no longer fits "changes nothing" and could block the test. I take it out of the list and leave the other names alone. Export behaviour is better covered by its own test that answers the dialogs. The test should still pin down that the count stays at steps + 3 for the remaining elements.